In the deadline scheduler form, a cost such as 1234567890123 becomes "1234567890123,00" when normalised. That is sixteen characters, and the Costo field holds fifteen. The record is saved anyway and the stored cost reads back as a different number. Saving should be refused with a clear warning that puts focus on the cost field. Costs that fit should still save normally.

Today TfrmScadenzario::beforeSave and the FocusOut handler for "Costo" both rewrite the field with Text::amountText. Nothing compares the result with the width SchedaScadenza declares for that field. A long amount gets ",00" appended, and when the record is written it is cut to fit the width, so the value on disk silently changes. The trips code already has this check inside TripTotals::storable, with its own "non è un numero valido" and "supera i %3 caratteri" messages. I'd rather move that logic into a shared framework helper (StoredNumber) than copy it. The scheduler, the trips totals and TfrmServizi can then all report the same text. The helper also needs a normalise-on-leave variant that keeps the typed text when the normal form would not fit, so the field never shows a value cut short.

The width should come from kFields, not a hard-coded 15. The save check has to run on the normal form of the cost, after the required-field checks. My test types thirteen digits and clicks Salva. It expects the exact warning naming "Costo intervento" with the value 1234567890123,00 and 15 characters, of kind Warning, with focus on the cost field and the 2026 year file still empty. Then twelve digits should save and read back as "123456789012,00".